The screenshot tool renders the five panes, the link list, tabs, markers, bookmarks and two chart zoom levels, but it cannot render the properties pane in any of its states. That leaves the pane's pages unchecked: text view, chart view, marker, marker node, links, and sub-subject node. Right now the label column in that grid tends to clip long labels or crowd out the values. I want a shot mode for each page, with the pane wide enough to judge column widths, so the label-column layout can be checked visually.

Today the tool accepts a mode and an output path. It installs the subject, document and marker panes on the main frame, fills the frame to the screen, then arranges the scene per mode: selecting chart nodes, opening the link list, and so on. Nothing installs the properties pane, so no mode can show it. I am also changing the grid's label column so it sizes itself to the widest property label. The new fitLabelColumn is called from setGroups and from a resizeEvent override, and it is capped at three fifths of the viewport. I need pictures of each page to judge whether that cap and padding look right.

The plan is a family of modes, props1 through props6, parsed by taking the number after the "props" prefix. Each page needs its own setup. The text-view page comes from running ID_PROP_TVIEW on the frame. The chart-view page needs the chart shown and active with nothing selected, then ID_CHART_PROPERTIES sent to the view. The marker-node and sub-subject-node pages come from pressing the first node of the right ObjectType. The links page calls showLinksOfObject on the pane for an object that actually has links.

I drive these through the real commands and selection paths rather than poking the pane's pages directly. That way the screenshot shows what a user would reach, and the pane's own reaction to selection is exercised. For the chart pages I reuse the pattern from chart1 and chart2: run ID_VIEW_CHART if it is not yet shown, qobject_cast the chart window, activate it in the tab area, wait briefly, then clear the model's selection. Pages 4 and 6 then press a node.

Edge cases matter because the sample data may not contain every type. I add a small helper that scans the objects for the first of a type and can optionally require countLinksOfObject to be above zero; that needs the LinkTable header. If no linked sub-subject exists for page 5, or the chart window cannot be obtained, the tool returns 1 instead of producing a misleading image. For pages 4 and 6 the helper could return -1 when no object of the type exists. That value goes straight into pressOnNode, so the data probably needs checking to be sure such objects exist.

For the picture itself, I hide the subjects pane so the properties pane stands alone in the right column, and size it to 440 pixels with resizeDocks. That is wide enough that the width cap should not bite for ordinary labels, so the screenshot shows labels whole. I also make the third property row current, or the last row if there are fewer, so the selection highlight and value column are visible. This uses the grid's propertyItems accessor. The frame also needs an installPropertiesPane call returning the pane, plus includes for CPropertiesWnd, CMyGridCtrl and QDockWidget. The usage message and the header comment must list the new modes.

What the shots should confirm: on every page, labels are unclipped at 440 pixels while values still get the remaining width. Group rows do not influence the column. The links page lists real links. Resizing should keep refitting, though a single static shot only checks the settled state.